When the output encoding is a single-byte code page such as a Windows code page or Latin-1, the converter still lays text out in UTF-8 and encodes it only as it writes. Byte widths therefore count UTF-8 bytes, so `--width-unit bytes` is quietly turned into characters, and a pad like "é" is rejected as two bytes wide. For these code pages, widths in bytes should be bytes of the output. A one-character pad that the code page holds as one byte should be accepted. A separator or pad the code page cannot hold should fail clearly, naming the file.

Today `convertStream` takes any non-UTF-8 output encoding and does the same thing with it. It wraps the sink in an `EncodedSink` so the laid-out UTF-8 is encoded as it is written. If the width unit is `WidthUnit::Bytes`, it switches it to `WidthUnit::Chars`, because UTF-8 byte counts say nothing about the output's bytes. The cost is that a user who writes fixed-width files for a single-byte code page cannot lay them out in bytes, although for such a page bytes are exactly what matters. The byte-based fast paths are also never used.

For a single-byte code page that keeps ASCII, I can move the encoding to the input side. The records are encoded into the code page before the engine sees them, so the engine lays out plain bytes. Delimiters, quotes and line ends sit at the same ASCII positions they have in UTF-8, so the record readers need no changes. The output then goes straight to the sink with no `EncodedSink`. The other path stays as it is: it still lays out in UTF-8 and encodes on output, and it still turns bytes into chars. That path remains right for UTF-16 or multi-byte pages, where bytes are not characters.

`RecordSource::open` gains an optional encoding. It stacks an `EncodedSource` over whatever it already reads, which is the raw input or the `DecodedSource`, and passes along `replaceUnmappable` and whether the reading is CSV. The CSV flag is probably there so quoting is handled properly. A byte-order mark is gone by that point, so `start.fileStart` has to be false. Header names now arrive in code-page bytes. Layouts and the report expect UTF-8, so I decode each name back and keep the raw text if decoding fails. `RecordSource` now holds the names itself, and `report->names` reads them from there instead of from `afterHeader`. The separator and every layout field's pad are user text in UTF-8 and must be encoded into the page before the conversion starts. If one cannot be encoded, the conversion fails with a message naming the file, the encoding and what could not be held.

The classic path has a problem of its own. `ClassicConversion::ConvertBlocks` is handed `input`, the raw source, rather than `source.records`. With this change it must see the encoded bytes, so it gets `records`. That means it also sees any decoding of the input encoding. This needs a check that classic layouts behave as before when no encoding is involved.

Unmappable characters can now turn up in the input source. That can happen while the header is read, so a failure from `open` has to check `source.encoded->unmappable()` and report it through `unmappableFailure`. It can also happen at the end, after the sink check. The replaced count for the report then comes from whichever side did the encoding. Outside this file, option checking measures pads in `Chars` when the output is a single-byte page. The CLI reads layout files with the same rule, so pads that take one byte in the page but more in UTF-8 are accepted. The usage text for `--whole-file` is corrected to list the options it now really defaults with. The summary line also gets a singular for a single replaced character.

Tests should cover several cases. A non-ASCII value in a code-page output with `--width-unit bytes` should pad to the right byte count. A header with accented names should match a layout and show up in UTF-8 in the report. A separator or pad the page cannot hold should fail with the message naming it. An unmappable character should be reported by position in the header and in the body, and the replaced count should be right when replacement is on. A classic-layout run should give the same output as before.